The bench tool and the PTY GUI tests each carry their own copy of the loop that picks out the memory-step timers by name and sets how often they fire. The copies can drift apart. The name rule should live in one place, so that every caller paces the memory steps the same way.

Right now the bench main walks session.timers() and sets the interval on every EngineTimer whose name starts with TRead, TWrite or TSelMem, or equals TReset. The key-press PTY test and the GUI PTY test repeat the same test against form.engineTimers(), using 60 and 40. Besides the container and the interval, the only difference between them is how they write the literal: QLatin1String in one place, a bare string in the other. If a new memory-step timer ever appears, each copy has to be found and fixed by hand.

I'll pull the rule into a free function, SetMemoryStepIntervals(timers, interval), declared in a small steptimers header that each caller includes. It takes the container as it is passed in today, so session.timers() and form.engineTimers() both fit, provided their return types agree. That still needs checking. A unit test should assert that exactly the four name patterns get the new interval and that every other timer keeps its own.